Heavy write workloads slow down in the buffer cache because relinking buffers into the LRU chains can walk long stretches of a chain. When a clean buffer becomes dirty, or when the oldest dirty buffer is packed to the spill file to free a victim, relinking it is costly. Relinking should take constant time in these common cases, and the replacement order should stay sensible.

Today TBuffer::SetFlags, when a chained buffer's dirty flag flips, unlinks it from one chain and calls LinkByStamp to place it in the other chain according to its last-use stamp. For a buffer that just became dirty this is wasteful. A free slot read ahead with its neighbours but changed after them has an old stamp, so finding its place walks the dirty chain over every unit changed since it came in. A change is itself a use, so I'll link a newly dirty buffer with LinkRecent at the recent end. A buffer that turns clean because it was written or packed keeps its stamp-based place, since its last use still says how old it is.

PackOldestDirty has the same problem from the other side. It marks the oldest dirty buffer clean, and through SetFlags that links it into the clean chain by its old stamp, walking past every clean buffer a read just brought in. But that buffer is returned as the caller's victim and gets relinked at the recent end as a new buffer anyway. So I'll unlink it before saving and leave it out of both chains. Then SetFlags skips the relink, because it only relinks when in_chain_ is set. If saving throws, the catch block removes the packed image and marks the buffer dirty again. It must also LinkByStamp the buffer back into the dirty chain, or the buffer would be lost from replacement. Tests should check that a buffer dirtied late lands at the recent end of the dirty chain, and that a failed pack leaves the buffer dirty and chained.